The database built-ins still number their open databases and running enumerations with their own private counter. Files, serial ports and directory searches now all draw from the Machine's shared handle numbers. As a result, a database handle can carry the same number as a file or port handle. The private counter also only ever goes up and never checks for running out.

Database and enumeration handles should come from the same machine-wide supply as every other handle, so that no number is given out twice across kinds and a closed handle stays invalid. When no number can be had, opening a database or starting an enumeration should fail cleanly.

Today `DatabaseState` holds an `int32_t nextHandle` that starts at 1. It has two `std::map`s, one from that number to an `ObjectDatabase` and one to an `Enumeration`. `dbOpen` and `dbEnum` take `nextHandle++` and insert into the map. `dbClose` and the superseding paths erase by key, and `openDatabase` and the enumeration step look numbers up with `find`. That keeps each number unique within this state, but only within it. Every other handle-holding part of the machine is moving to one source of numbers, so this counter is now the odd one out. Its numbers can coincide with file or port handles, and nothing guards its increment.

The fix is to replace both maps with `HandleTable` instances, as the file and directory-search code does, and have them draw from `handleNumbers(m)`. One alternative the code suggests is to keep the maps and only swap the counter for a call into the shared numbers. That would leave this file with its own lookup, erase and release rules, while the other built-ins rely on the table's. Using the same table type keeps "close", "find" and "add can fail" meaning the same thing everywhere.

The state is created through `m.state<DatabaseState>()`, which probably default-constructs it and gives it no Machine to join. So I plan a `joined` flag and attach both tables on the first `stateOf` call. Every entry point already goes through `stateOf`, or through `openDatabase`, which calls it, before touching a table. Both tables share the one number source, so a database and an enumeration can never hold the same number either. The member order stays as it is: the default files and own store are declared before the tables, so the tables, and the databases inside them, go first when the state is torn down.

There are edge cases. `add` can now return `HandleNumbers::kNone`. In `dbOpen` that means reporting 0, as a failed open already does, instead of the database id. In `dbEnum` mode 1 it means reporting -1, as when `databasesOfType` fails. `openHandle` and `enumerationHandle` may be 0 or `kInvalidHandle` when `close` is called on them. I still need to confirm that `close` on an unknown or none number is a harmless no-op returning false, because `dbClose` maps that return straight to 1 or 0. `find` returns a pointer instead of an iterator, so the open-database and enumeration lookups become simple null checks. `dbClose` deliberately leaves `openHandle` set. Since numbers are never reissued, later record operations on it must keep failing, and that relies on the shared source never handing the number out again.

In this file, the `<map>` include goes and `vm/handle_table.h` comes in. The comment on `DatabaseState` has to say where numbers now come from. The other built-ins are switching from `FileHandleTable` to `fileHandles(m)` and `handleTable<T>(m)` in the same sweep. Those need to land together so that all handle kinds really share one supply.

A test should open a file and a database, start an enumeration, and check that the handles behind them are pairwise distinct. It should close the database, open again, and see a fresh number while record operations on the old one still fail. It should also force the number supply to run out, if the shared numbers allow that, and check that `dbOpen` returns 0 and `dbEnum` mode 1 returns -1 without leaving a usable handle behind.